The canvas gadget hands its draw callback whatever drawing state the previously drawn gadget happened to leave behind: colour, alpha, blend, font and line width all vary with what was drawn before it. A callback that paints with the defaults gets different results depending on its neighbours, and a callback that changes the font can affect gadgets drawn after it. The canvas background is also meant to be an opaque fill of its clear colour, but a leftover alpha can make it translucent. Each callback should start from a known default state, the background should always be opaque, and nothing the callback sets should affect later drawing.

Right now `kit_TCanvas::Draw` wraps its work in `kit_State::Push`/`Pop`, clips to its rectangle, sets the origin and, when `ClearBackground` is 1, calls `fill_opaque`. That helper saves colour, blend, rotation, scale and handle by hand, forces solid blend with no transform, draws the rect, then restores those fields. It never touches alpha, so a low alpha left by an earlier gadget makes the "opaque" clear translucent. The helper also deliberately hands the callback the inherited state. Since the other gadgets are moving from setting global state to passing per-draw parameters, what the canvas inherits becomes even less predictable.

Patching `fill_opaque` to also save and restore alpha would keep a fragile list of fields that can drift. I would rather scope everything with the state guard and draw the fill through parameters: the clear colour at alpha 1.0 with solid blend. Then I reset to default parameters and a line width of 1 before calling `DrawCallback`, so every callback starts the same way. I'm not sure `kit_State` covers the font, so I'll also scope the font explicitly so a callback's `gfx_set_font` is undone. The clip, origin and any callback changes must be released before `kit_TGadget::Draw` draws the children, as they are today. So the guarded block ends before that call. I'll keep `gfx_set_cls_color` because other code may read the clear colour.

Other uses of `kit_State::Push`/`Pop` still need checking, along with any callbacks that quietly depended on inherited colour or font. Tests should check four things. The callback sees the default colour, alpha, blend and line width no matter what was drawn before. The background is fully opaque even after a gadget lowered alpha. A font or colour set in the callback does not leak into gadgets drawn afterwards. Children are still drawn without the canvas viewport or origin.